On Windows, text this program copies to the clipboard can disappear once the program exits. Whatever was last copied should stay pasteable after quitting, because the system keeps a copy of clipboard text once it is handed over.

Today the clipboard helpers assume Windows is already fine. The comment in endsWithProgram says the system holds a copy and that Qt flushes the clipboard at exit, so nothing special happens there. But main resets the instance and then moves on to the exit path. As long as Qt's own data object sits on the clipboard, the text is tied to the process and can go away with it. I want to hand the text to the system explicitly, at a point I control, instead of relying on Qt doing it during teardown.

So I'm adding leaveWithSystem(). On Windows it calls OleFlushClipboard when ownsClipboard() is true, which leaves the rendered text on the clipboard in place of Qt's object. That needs ole2.h, included only under Q_OS_WIN. Everywhere else the function does nothing. The owns check matters: if another program has copied since, we must not touch the clipboard.

main calls leaveWithSystem() right after instance.reset() and before the endsWithProgram check. I'll update the comment in endsWithProgram to point at the new function. On Windows, endsWithProgram should probably still return false, so the helper or stay-alive path isn't triggered there.

A test should check two things. After the program exits on Windows, the copied text still pastes. And if the clipboard was taken over by another program, its contents are left untouched.